The settings store has three gaps. A settings file that links into a folder where new files cannot be created, but which is itself writable, never gets saved, and the same failure is logged again on every change. A huge or sparse settings file is read whole into memory at start. Settings that grow very large are still written out, and the next start then refuses them. I want such links saved in place without risking a half-written file after a crash, oversized files set aside as damaged, oversized writes refused, and each lasting problem logged once.

Today `UserDefaults::load()` calls `readFile(path)` with no limit, and `persistentDomain` does the same. A settings file that is an 8 GiB hole, or real settings followed by megabytes of blanks, is pulled entirely into memory before parsing can fail. The writer thread always uses `writeFileAtomically` with `followSymlinks`, which writes a temporary file in the folder of the file the link names. If that folder refuses new files, the write fails even when the file itself is writable. `save()` and `flush()` then log `takeError()` every time, so a failure that does not go away adds one log line per change. When `fs::exists` fails (for example on a link loop), `writable_` is cleared without any log line.

For size, I'll add `maxFileSize` to the header, at 4 MiB, and pass it to every `readFile` call. When the read fails, I need to tell "too large" apart from "unreadable". That means checking that the path is a regular file whose `file_size` exceeds the limit with no error. Such a file then takes the same path as unparseable contents: it is moved aside and the domain starts empty. It must not take the "never overwrite what we could not read" path. On the write side, `save()` refuses text whose size plus the trailing newline exceeds the limit, because the next start would treat that file as damaged. The refusal is logged once through a `toldTooLarge_` flag, and the last good file stays on disk.

For the link case, I only want to write in place when the folder is truly the obstacle. So `writableInPlace` resolves the link, requires a regular target, and requires that the target's folder is not writable while the target itself is. In every other case the atomic error stands. Writing straight over the target risks a file cut short on a crash, so the full new contents go first, atomically, into a hidden pending copy in the link's own folder, which we can write to. Only then is the target overwritten. After any successful write the pending copy is unlinked. At load, a pending copy that parses as an object wins: it is taken as the settings, logged as recovered, and saved again. A pending copy that does not parse is removed and the load continues normally. I considered putting the temporary file in the settings folder and renaming it over the target, but a rename cannot cross folders reliably and would replace the link.

Logging also needs to change. A new `tellWrites()` replaces the two direct `takeError` calls. It logs an error only when it differs from `toldError_`, and it logs the in-place fallback once through `toldInPlace_`. The writer gains `takeWrittenInPlace()`, which the worker thread sets under the mutex only when the in-place write succeeded. The link-loop branch in `load()` gets its own log line. The header comment has to describe all of this, and the class needs the new members.

Some edge cases need care. The pending copy is created with mode 0600. The unlink on every successful write costs little but covers an atomic write succeeding after an earlier in-place write was cut short. I build the pending name with `append` rather than `"." +` because GCC 12 at -O3 warns about it.

Tests should pin the following. A sparse 8 GiB file and a padded valid file are each moved aside at their full size, and a new setting then persists. Values past the limit are not written, and "demasiados datos" appears exactly once in the log. A link into a read-only folder is written in place with one log line. A leftover pending copy is recovered on load. Where tests run as root, they need an unprivileged user so that the folder permissions actually apply.